The order logger falls behind when a broker floods it with order updates. Today every order is written and committed on its own, so each one waits for the disk, and the queue keeps growing faster than it drains. The logger should keep up with bursts. A single failed insert should still cost no more than the rest of its own batch. A related gap: orders given up after a failed insert are counted as handled, so the exit report says nothing about them. Updates that never reach the database should appear in the "Order log: … not written" count.

Right now `run_order_logger` receives one batch at a time and hands it to `OrderWriter::write`. That function runs the cached insert for each order and stops at the first one that fails. Nothing opens a transaction, so SQLite runs in autocommit mode and every single insert is its own commit with its own wait for the disk. This is why a flood outruns the logger. There is a second problem: `write` returns nothing, and the loop calls `progress->add_handled(orders.orders.size())` whether the orders were stored or not. Orders dropped after a failed insert therefore disappear from any count.

My plan is to put several batches under one commit. After a blocking `recv`, the loop keeps calling `try_recv` to pick up whatever is already waiting. It stops once about `kOrdersPerCommit` (5000) orders have been gathered, which keeps a single transaction from growing without limit. A batch that pushes the total past that limit still goes in whole, and no further batches join it. A Stop found while draining sets a flag. The group gathered so far is still written, and then the loop ends. Before, Stop broke out at once, but nothing was queued ahead of it in the same pass then. When `recv` returns nothing, the loop just exits; `group` is cleared after every write, so nothing is lost there.

I want to keep the existing drop semantics rather than roll back a whole group because of one bad order. `write` now returns how many orders it stored. A new `write_all` runs BEGIN, writes each batch, and checks `sqlite3_get_autocommit` after each one. A failed statement normally undoes only itself, so only the rest of that batch is lost. Some errors, a full disk for example, roll back the whole transaction, and then the earlier batches are gone too. So if the transaction is no longer active, or COMMIT fails (followed by a ROLLBACK if the transaction is still open), or BEGIN itself fails, I clear the counts and write every batch again, one insert per commit. That path is slow but correct. A prepare failure inside the transaction simply returns 0 and leaves the transaction alive. Because the fallback always fills in a count for every batch, the `i < written.size()` guard is only a defensive measure.

Progress needs to know what was written. `add_handled` gains a `written` argument and adds the shortfall to a new `dropped_`. `OrderLogBacklog` carries `dropped` and an `unwritten()` that the registry cleanup and `finish_order_logs` use in place of `pending`, and `wait_for_order_logs` sums `dropped`. The backlog struct's declaration and the header comment need to be updated to match. Other callers of `add_handled` probably exist and need checking.

Tests should cover the following. Many small batches end up in the database and count as written. A failing order in the middle of a batch drops only the rest of that batch, the following batches still land, and the dropped orders show up in the "not written" message. Batches queued ahead of a Stop are all written. Grouping respects the order limit. When the transaction is lost partway through, the rewrite stores every order exactly once.